Switching away from a board with thousands of cards makes the next board slow to appear. The moment a board is left, the app walks every card to drop its read notes. The history of the board left is dropped in one queued step that runs right after. Both hold up the first paint of the board being opened and whatever the user does next. What the board left held should still be freed, but only once the next board has painted, and in small pieces that never keep the app busy for long.

Today `setKanban` does the work in a fixed order when the board changes. It first cancels the search text and calls `releaseNotesOf(m_kanban)`, which collects the stages and the main (done) column and calls `releaseReadNotes` on every card, all inside the switch. Next it forgets the picture cache. Then it queues a call to `m_services.leaveBoard(left)` with `Qt::QueuedConnection`. That queued call lets the whole board's history go at once, on the next pass of the event loop, and this can come before the new board's first paint. On a big board neither step is cheap, so the cost lands between the click and the paint.

I want to keep `forgetPictures` where it is, because it has to run before the next board asks for its own pictures. The rest I will move to idle time. `leaveLater` will record the board in a list of boards left. It will then ask `IdleTurns::of(this)` for turns, passing a callback that takes a `QDeadlineTimer` and returns whether more work remains. I am assuming IdleTurns only starts after the next paint and then runs a turn at a time until the callback returns false. That needs a look, since the test relies on it. I could instead keep the queued call and split it up with timers. But a queued call can't wait for a paint, and a timer would still compete with input, so handing the deadline logic to IdleTurns fits better.

Each record keeps its own progress. The first step lists the cards with `allCards()`, as a step of its own. After that come notes, 500 cards at a time. Then history, 2000 cards at a time, through `leaveBoard`. That service therefore has to take a slice of cards as well as the board. `StoreLoading` gains a `releaseHistory(board, cards)` overload that unloads only those cards' history members. It keeps the deleted-board and loaded-board checks the existing overload has. The board in the main window assembly and the existing test both have to be changed to use the new signature. The history pieces are bigger than the note pieces so that each unload does not walk every history entry in memory too often. After each step the loop checks the deadline and yields if it has expired.

There are a few edge cases. A board left and then shown again before its turn should keep its notes and history, so any record whose kanban equals `m_kanban` is dropped. A deleted board has nothing left to let go, so it is skipped. Without a `leaveBoard` service the history phase is skipped. Leaving several boards in a row simply queues several records. A deleted board is still tested with `isDeleted()` on the pointer, as before, so I am assuming the pointer stays valid that long.

The test should build two boards whose cards have history, reopen the store progressively, show A and then switch to B. Right after `loadKanban`, A's card should still hold both its plain notes and its loaded history. At B's first paint, caught by an application-wide event filter, both should still be held. After settling, both should be gone.